Deleting exams from the score history window can remove the wrong exams. The window keeps the list it read when it opened, but the history can change underneath it: another copy of the program deletes or adds exams, or an exam is graded when its time runs out. The selection then lands on other records, and exams the user never chose disappear without a trace. Deleting should take exactly the exams the user saw and selected. Any that are already gone or changed should be left alone, and the user should be told, with the list then reloaded to match the file.

Today `TScoreHistoryForm::deleteButtonClick` collects the row indexes of the selected items and hands them to `HistoryFile::remove`. That function turns each newest-first position into a record number as `count - p`, using the record count at delete time, and deletes those records. The positions belong to the list the window read earlier, while the count belongs to the file as it is now. If one exam was graded in between, position 0 no longer means the exam the user sees at the top. It means the new one, so the wrong record goes. If a shown exam was removed elsewhere, every position after it is off by one. Nothing reports the mismatch.

So the positions have to become record identities. I give `ExamResult` a `recordId`, which `read()` fills from the table's `keyValues()` (the rowid) for each record it visits. The form then passes the chosen `ExamResult`s from `results_` instead of indexes. `remove` looks each one up with `findKey`. A rowid on its own is not enough: SQLite can hand out a number again after its record was deleted. In the "deleted and another graded in its place" case, the new exam may carry the old exam's rowid. I therefore compare the found record field by field against what was read, including the section tallies, and treat any difference as "not there". Such records are skipped and counted, and `remove` returns that count. A `recordId` of 0, meaning never stored, also counts as missing. I would rather refuse a deletion than delete a lookalike. The comments on `findKey` and `keyValues` should say rowid, since the history table is used through them this way.

The form reloads and refills the list after the delete whatever happens, then warns when `missing` is non-zero. The wording depends on whether all or only some of the selected exams were missing, and on singular versus plural. When only some were missing, it says that only the others were deleted; it always says that the list now shows the history as it is. The confirmation question itself stays as it was, keyed on how many exams were chosen.

The test drives the window through `openHistory` with a second `HistoryFile` on the same session, standing in for another program. It seeds three exams, changes the file while the window is open, selects rows, and clicks delete with the answer Yes. Three cases pin the behaviour. In the first, an exam is graded meanwhile: deleting the top row must remove "Three", not the new "Four", and no warning appears beyond the confirmation. In the second, a selected exam was already deleted: "Three" goes, "Two" is reported, and the text begins "1 of the 2 selected exams is no longer...". In the third, the shown exam was deleted and another graded in its place: nothing is deleted and the single-exam warning appears.

Each case checks the stored history and the refreshed list against the same newest-first names, and checks the number of messages. The warning is matched with `startsWith`, because its second sentence may still be reworded.